Reading a circuit file costs more than it should. ReadCircuit does not read the caller's stream directly. It wraps it so that every byte passes through an extra virtual call, only so the list reader's position checks stay cheap. It also has to copy that wrapper's error state back onto the caller's stream by hand. Once the list reader no longer needs stream positions, ReadCircuit should read straight from the stream it is given. The circuit_io benchmark should then report reading and rewriting times separately, so any gain in reading shows on its own.

Today ReadCircuit builds a CountingInput streambuf over the caller's stream and reads through a local istream on it. CountingInput forwards underflow to sgetc and uflow to sbumpc, counts each byte it takes, and answers a zero-offset seekoff from the current position with that count. Both the normal and the rethrow path then copy the local stream's rdstate onto the caller's stream. The wrapper exists because the list reader's Reader used to call pubseekoff in its constructor and destructor to see whether a Read continues where the last one stopped. On a file stream each of those calls is a system call, two per expression.

The list reader now recognises a stream by a token kept in the stream object (its iword slot) and no longer asks for a position. With that, the wrapper only adds cost: a virtual call per byte, a second istream, and state that must be mirrored back by hand. I considered keeping a slimmer wrapper, but nothing needs positions any more. Passing the caller's stream straight through is simpler, and eof and fail bits land where the caller looks. The streambuf include and both setstate calls go away. The cleanup on a rejected file is unchanged: the circuit is removed, functions newer than registry_head are removed, and the exception is rethrown.

Tests should pin down four things. A good file still reads from an ifstream. A rejected file leaves the store as it was and sets state on the caller's own stream. Two Reads on one stream continue correctly. A fresh stream, even one at a reused address, starts with a blank lookahead. The benchmark should time read and rewrite separately, best of kRepeats runs, to check that reading stays linear.